Streaming buffers cost too much per sample and do not draw steadily. Every y value added makes a Python float object just so the history can offer it, even when nobody reads the history. Decimated output flickers: as the window scrolls by one sample, every min/max bucket moves, so the extremes drawn jump around. There is also no way to size the decimation to the chart's plot width, and syncing a whole chart each tick goes through Python per buffer. I want cheap producers, decimation that stays still while the window scrolls, a budget that can follow the plot width, and a fast per-tick chart sync.

Today a StreamBufferObject keeps two stores. The Ring holds x and y as doubles. The FloatRing holds a strong reference to a float object for each of the newest max_history y values, so that items and slices of the history hand out shared references. Every push therefore allocates, or at least increfs, a Python object, even when nobody reads the history. Flushing goes through copy_window, or through decimate, which splits the newest n samples into `buckets` runs of equal length. Because those runs are counted from the window's oldest sample, a single new sample moves every bucket edge. The min and max of each bucket then change from frame to frame, and the line shimmers.

For the history, I drop the FloatRing entirely and read from the Ring. The history's length becomes the smaller of ring.size() and max_history. max_points is already documented as the larger of the window and the history, so the ring must be sized to cover both. It probably is already, but I'll check the allocation in buffer.cpp. Floats get made only when they are read. In history_list I copy the doubles into a scratch array before building the list, because PyList_New can trigger a collection whose finalizers could touch the buffer.

For decimation, I number samples by their absolute index, `added` at the time they arrive. A bucket is then the run of samples whose absolute index shares one multiple of `bucket`, so its edges stay fixed while the window scrolls. I describe a flush as a Plan with a first absolute index, a count and a bucket size, where bucket 0 means every sample. lay_out writes that plan, and plan_extremes gives the y extent of what it writes. The chart sync can then set its y range from the plan without reading the series back. The awkward edge is the oldest bucket, which usually straddles the window's start. I write that bucket whole as long as the store still holds it, so its extremes don't change as its samples fall out of the window. Gaps keep their current rules: a sample with a non-finite x or y becomes a point with y NaN, and an infinite value never becomes an extreme. Each bucket gives its finite min and max plus one gap at its first non-drawable sample, in sample order.

display_budget gains an automatic mode, budget_auto, meaning two points per pixel column of the plot area. budget_every stays 0. resolved_budget asks the series' chart for its width, and plot_width_of returns 0 when there is no chart() method or it returns None. The sync passes the width in so that it asks only once per chart. The out arrays become lark::Doubles with an explicit out_capacity, which reserve_out grows. checked_buffer, genuine_series and write_window are exported so the sync module can drive buffers directly. Ring::runs exposes the store as at most two contiguous runs, which lets the history offer a C API without making floats. clears now counts __init__ too, since re-initialising resets the store just as clear() does.

Other files have to follow. The history module needs its value_at and capsule functions, and the sync code needs take_doubles. Module setup has to find QXYSeries.clear, QValueAxis.TickType.TicksDynamic and QFontMetricsF.

Tests should pin down several things. History items, slices and lengths must stay the same as before across wraparound and the max_history cap. Decimated points must not change for buckets that stay whole when one sample is pushed. Non-finite samples must become single gaps per bucket. An automatic budget with no chart has to resolve sensibly. plan_extremes must equal the finite y extremes of the laid-out points. History slices must survive a gc.collect triggered mid-build.